The USB fuzz harness should follow the project's formatting, with the opening brace on the same line as the function signature, as the neighbouring test files are being reformatted to. Its small helper bodies are also longer than they need to be. The length clamp in the fake bus request handler and the wide-to-narrow string helper are written as hand-rolled steps where the standard library says the same thing in one line. The harness should read as briefly as the tests next to it. It must still drive the descriptor formatter and the full walk with fuzz bytes, without reading past any buffer.

The harness builds a fake bus from the fuzz input. Open refuses when no bytes remain. Request reads a two-byte claimed length, then copies the smallest of the claim, the bytes left and the caller's output length. Narrow turns each UTF-16 unit into one char, with anything at or above 0x80 replaced by '?'. Describe echoes the key and fails for keys starting with 'x'. Apart from brace placement and one added include, only the bodies of Request's clamp and Narrow need to change.

For the clamp, I want a single minimum over three values. The current code handles this as a ternary plus a separate if, which hides the rule. std::min over an initializer list says "smallest of these three" directly, but every element must have the same type. claimed and outLength are already uint32_t, so I cast the remaining size to uint32_t, which also requires including <algorithm>. One subtlety: the old comparison of claimed against the remaining size ran before any cast, while now the size is cast first. bus.size is probably size_t, so a remaining size above four gigabytes could wrap to a smaller value. The result would only ever be smaller than the real remainder, so the memcpy stays in bounds, and fuzz inputs are never that large.

For Narrow, the string's range constructor can take the units directly, and each unit ends up as its low byte. That changes the output for non-ASCII units: they become arbitrary bytes instead of '?'. The harness never checks text, since the formatter just carries these strings into report lines, so it doesn't matter here. I'll say so in a comment so nobody mistakes this for a real conversion. A zero unit stays a zero byte in both versions, which std::string holds fine. The golden-report test wants readable UTF-8 and keeps its own proper conversion, so it should not copy this shortcut.

Nothing else in this file depends on these bodies. To check the change, I'll build the fuzzer and run it over the existing corpus under the sanitizers. It should not report any out-of-bounds read or write, and the open count should still balance against closes.